The scanner frame widget currently inherits its form class, so every child control (the scan button, device combo box, colour radio buttons, DPI spin boxes, progress bar, image viewer and so on) shows up as a public member of the frame itself. This mixes the widget's own interface with dozens of form fields, invites name clashes with QWidget members, and lets any caller poke at controls directly. I want the form kept as a separate member of the frame. The frame must behave exactly as before, and tests must still be able to inspect the controls through one clearly named way in.

Right now TFrameScaner gets its controls by inheriting the form class. The constructor calls setupUi(this, *m_pages) as an inherited method, and the code refers to btnScan, cbb1, chkShowDialog, rb1 to rb3, se1, se2, pb1, ImageEnView1, ImageEnMView1, pmenu1, N1 and the feeder, duplex, deskew and transfer controls as if they were the frame's own fields. Tests rely on this too. They read frame.btnScan, frame.cbb1 and frame.se1 straight off the object. Any control someone adds to the form quietly becomes part of the frame's public surface.

I plan to turn the inheritance into composition. The frame will own one member, m_ui, holding the form. The constructor calls m_ui.setupUi(this, *m_pages), and every widget reference goes through m_ui. That covers showDevices, showOptions, the quietly(...) and showSwitch calls, scan start and finish, the progress handlers and the aboutToClear lambda that blanks the viewer. Nothing else changes. The same widgets are still built with this as their parent, the same values flow into them, and the same signals are connected. Only the way names are reached is different.

I also considered private inheritance. It would hide the fields from outsiders with a smaller edit, but the tests genuinely need read and write access to the controls, for example clicking rb1, setting se1 to 250, or checking cbb1->count(). It would also keep the name-clash problem with QWidget. Writing one getter per control would bloat the class for no benefit. A single accessor that returns the form struct, which tests call as frame.ui(), keeps the frame's own interface small and still gives tests everything they need. The accessor should probably return a reference, because the tests mutate the controls through it. Existing methods the tests already use, such as FrmHint(), colorModeIndex() and session(), stay as they are.

The ownership and ordering look safe to me. m_ui is a plain member, so it exists before the constructor body runs setupUi. Its fields are probably just pointers into the child widgets, so the QWidget parent still owns and deletes them, and nothing is destroyed twice. The lambdas capture this and reach m_ui.ImageEnView1 or m_ui.pmenu1, so they have the same lifetime as before. I need to check the form class itself to confirm that setupUi really works when called through a member and does not assume the object it builds on is the frame. Since it takes the host widget and the page model as arguments, it probably does.

Other parts have to change along with this. The class declaration needs to drop the form base, add the m_ui member, and expose the accessor. Every other translation unit that defines TFrameScaner methods also needs updating. I know the handler wiring in connectHandlers, the file and print code (connectFileHandlers, printShownPage, downloadBegan, downloadProgressed) and the editing code all use bare widget names, so I'll go through all of them. The compiler will flag any bare name I miss, which makes the sweep reliable.

For tests, the existing FrameScanTest cases already pin down the behaviour that matters. They cover first-start defaults (scan button enabled, one device, colour radio rb3, 100 DPI), restoring saved settings, writing options only on real changes, and probes clearing stale feeder and duplex checks. Those cases only need to switch to frame.ui(). If they pass unchanged in substance, the refactor has kept behaviour intact.